The scope trace in the audio UI repaints far too slowly. Each frame it builds the waveform as a path and draws it antialiased with a wide pen, and our scope benchmark shows that styling makes a repaint vastly more expensive than it needs to be. The scope should redraw cheaply so it keeps up with live audio, while showing the same trace shape and colour.

Right now ScopeView::paintEvent builds a QPainterPath. It calls moveTo for the first sample and lineTo for each later one, with every sample clamped to kClip and scaled around the midline. It then turns on QPainter::Antialiasing and strokes the path with a 1.5-wide green QPen. The cost is in how it is stroked, not in how the points are worked out. Antialiasing plus a fractional-width pen sends Qt down its slow stroking path, and vireon_scope_bench shows a repaint coming out close to a hundred times dearer. I will leave the point arithmetic alone, with the same step, clamp and vertical mapping. I will collect the points into a QPolygonF, reserving samples.size() up front, and draw them with drawPolyline. The pen becomes the plain colour at default cosmetic width, with no render hint. The first-point special case goes away because a polyline needs no moveTo.

I am keeping the early return when there are fewer than two samples or span is under 2. The include changes from QPainterPath to QPolygonF. I will put a short comment by the drawing code citing the bench, so nobody brings antialiasing back casually. A test should check that the trace still spans the widget's full width and stays within the clipped range. The benchmark should show the repaint cost coming back down.